The serial port wrapper is hard to build a modem SMS sender on. Right now the owner can only look at the receive buffer and clear all of it, so the bytes in a partial reply get lost. Nothing tells the owner when data arrives, so it has to poll. An unplugged device is indistinguishable from a quiet one. When an open or a write fails, the caller gets 0 and no reason. I want the port to hand over received bytes incrementally, signal arrivals and hang-ups as they happen, and report the system's reason for the last failure.

Today the port runs a reader thread that only appends into a fixed receive buffer guarded by bufferMutex_. The owner has PeekReceived, which copies without consuming, plus TakeNewDataFlag and ClearReceived. Open and Write return 0 on failure and keep no record of why. IsOpen reflects running_, and that stays true even after the device goes away. The new SMS sender parses modem replies line by line, with a line limit of its own. It needs to consume exactly the bytes it has read and leave anything that arrived since then in place. It also wants to be woken rather than polling, and it has to tell "no reply yet" apart from "device gone".

For consuming, I add TakeReceived. Under the same mutex it copies the first min(rxLength_, maxBytes) bytes out, shifts the remaining bytes down with memmove, and clears rxNewData_. A negative maxBytes is clamped to zero. Peek-then-clear would not work, because it races with the reader appending between the two calls. For wake-ups I add a std::function listener that the reader thread calls after appending and on hang-up. It is called without holding the lock, which keeps the rule of one lock and nothing nested. SetDataListener takes effect only while the port is closed, so the reader never sees listener_ change underneath it and listener_ needs no lock. The listener must not throw, block, or re-enter the port. hungUp_ is an atomic that Open resets. It is separate from running_ because the port stays open until Close even after a hang-up.

For errors I store an errno in an atomic lastErrno_ through NoteError, which the caller invokes right at the failing call. LastError turns it into text through platform::ErrorText. The guard failures in Open get ENODEV for a bad port number and EBUSY when already open, and a write on a closed port gets EBADF. The POSIX device code records the errno from open, flock, tcsetattr and pipe2. A thread-creation failure maps to EAGAIN and an allocation failure to ENOMEM. ApplyLineSettings must set EINVAL itself when MakeLineSettings rejects the parameters, since nothing sets errno there. In WriteDevice, a poll timeout becomes ETIMEDOUT, so it is no longer lumped in with poll errors. The reader loop still needs a look so that it sets hungUp_, notes the error and calls Notify on POLLHUP or on a read failure. The header comment and includes (functional, string) also need updating.

Tests should cover several things. TakeReceived on a buffer filled with AppendReceived should return the prefix, keep the tail, and clear the flag. It should return 0 for maxBytes of 0 or less, and stop at the buffer length. An out-of-range port number should leave a non-empty LastError, and LastError should be empty before any failure. A listener set after Open should be ignored. HungUp should read false after a fresh Open.